Each model description today says through hand-written C++ callbacks which fields a pick or a Create changes and which fields are greyed. Every model file then keeps its own table of field positions and its own code for rules that are really the same across families: a non-removable port makes the hub a compound device, or the power mode decides the current sensing. The description also cannot say where each field sits on the window's pages. The common rules and the page placement should be plain data that the shared code reads, and a description that puts a field on no page or on two pages should be reported as a problem.

Today Model carries onUserChange, which returns an optional Correction after the user picks an item or leaves a text box, and greying, which edits an enabled vector given the values and the field just changed. Each model file implements these. To do that it keeps position tables such as Positions, or constants like kCompound, kPowerSource and kNonRemovable computed with PositionOf. Those tables, and the code that uses them, are mostly the same few rules written again in each family: a non-removable port forces the compound device to Yes, a power mode sets the current sensing, a Create stores the first timer item and makes every port removable on a hub that is no compound device.

I want to describe those rules as rows keyed by field names. Model gets a span of Rule rows for what a pick or a Create sets, in order, and a span of EnabledIf rows for which fields are enabled while another field shows an item. These come from the rules header I am including. Keeping the rows keyed by name means the families need no position lookups for them. I am not replacing the callbacks, because some behaviour is still model-specific. onUserChange stays, but only for changes no Pick row already handled. greying stays for anything beyond the enabling rows. I will word the comments to say exactly that. I am also adding a span of Page entries so the window layout lives in the description as well.

Because placement is now data, CheckModel should flag a field placed on no page, and a field placed on two. Tests should pin down a few things. A Pick row should fire only when its when-condition holds, and it should carry its message. A silent row should set values without a message. When a row fires, onUserChange should not also run. CheckModel should report both the unplaced and the doubly placed case. The model files also need updating to the new rows.